The test helpers that build IT module, sample (.ITS) and instrument (.ITI) bytes, along with the S3M sample helper, are all named "…Spec". That name reads as if these structs describe the file format itself or mirror the reader's own types. In fact they are small test-side descriptions from which the bytes get assembled. Across the reader, sample-file and file-dialog tests this makes the code harder to follow. The helpers should carry names that say what they are: recipes for producing test input. Their fields, defaults and generated bytes must stay exactly as they are.

In the it_test namespace, SampleSpec holds a name, flags, convert bits, a length and the stored data. Its static Of builds an 8-bit signed sample from a list of values, and Header(dataOffset) writes the sample header. EnvelopeSpec holds flags, tick/value nodes and the loop and sustain bounds. InstrumentSpec holds the note actions, fadeout, volumes, a 120-entry keyboard initialised to key→sample 1, three envelopes, and the oldLayout switch for pre-2.00 modules. PatternSpec pairs a row count with packed bytes. ItFile gathers vectors of these and lays out the tables. ItsBytes and ItiBytes write single-sample and instrument files. The S3M tests have their own S3mSampleSpec with the same role.

The trouble is the word "Spec". One test file pulls these types in with using declarations, so the it_test prefix disappears and a bare SampleSpec or InstrumentSpec sits next to the real Sample, Instrument and Song types. A reader can easily take it for a specification of the format or a reader-side structure. What these structs really are is a set of ingredients that ItFile, ItsBytes and ItiBytes cook into bytes. "Recipe" says that directly. It also avoids "Builder", which would suggest a fluent interface. Packer already has a fluent interface, and these structs do not.

I am renaming the types rather than adding comments or relying on the namespace. The namespace is already there and gets dropped by the using declarations, and a comment on the struct does nothing at the use sites. The rename covers SampleRecipe, EnvelopeRecipe, InstrumentRecipe and PatternRecipe, plus S3mSampleRecipe in the S3M test so that both format helpers read the same way. The local variable inside Of becomes recipe as well, so the body matches its type. The one in the sample-files test that wraps SampleRecipe::Of also becomes recipe. Parameter names such as sample and instrument in ItsBytes, ItiBytes and the ItFile loops already describe what they hold, so they stay.

Nothing about behaviour should move. The member order of PatternRecipe and EnvelopeRecipe has to stay as it is, because callers use brace initialisation. OnePattern pushes {patternRows, rows.bytes}, the file-dialog test pushes {64, Packer()…bytes}, and the sample-files test assigns {ItEnvelopeOn, {{0, 64}, {6, 0}}} to an envelope. The InstrumentRecipe constructor must keep filling the keyboard the same way. Default values such as ItSampleAssociated, ItConvertSigned, globalVolume 128 and defaultPan 0x80 stay untouched.

The other users need the same rename. That means the IT reader tests with their using lines and every SampleSpec/InstrumentSpec local, the ITS/ITI case in the sample-files test, and the lossy-module warning test in the file-dialog tests. The S3M test needs it for its vector member, the const reference in Bytes, and each local sample. I still need to grep the whole tree for any remaining "Spec" identifiers from these helpers. That includes any other test that includes this header, so that nothing is left that only fails at link or compile time on some target.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged, because the bytes produced by ItFile::Bytes, ItsBytes, ItiBytes and the S3M file builder are identical. If any expectation shifts, the rename has accidentally touched a field or an initialiser order, and that is the thing to look for.